The view keeps scrolling when it should stop. If the pointer leaves the window while inside the edge-scroll zone, or the window loses keyboard focus while a scroll key is held, scrolling continues indefinitely because nothing ever ends it. In addition, pointer positions outside the window's client area still reach the window when it has not captured the mouse. Scrolling should stop as soon as the pointer leaves the window or focus is lost. An uncaptured window should not hear about pointer movement outside its client area. A captured drag should keep working outside the window until it is released.

Right now, `translate` turns every SDL_MOUSEMOTION into a WM_MOUSEMOVE for the window's SDL id, with `keyState()` and the raw coordinates, whatever they are. `windowMessage` turns resize and close into messages. Every other window event, including focus gained, focus lost and pointer leave, becomes WM_NULL. The application sets `state_.scrollFlags` from the edge zone on mouse moves and from held keys. The key-up or the inward move that would clear them never arrives once the pointer or the focus has gone, so the flags stay set and the view keeps scrolling. SDL also reports the point where the pointer exited, and under its own capture the points beyond it. An uncaptured window can therefore get a move with coordinates outside its client area.

I'll have the translator remember whether the pointer was last outside the window. On each motion and button event I'll compare the coordinates against `SDL_GetWindowSize`, counting x < 0, y < 0, x >= width or y >= height as outside. If the window id is unknown, I'll treat the pointer as inside. Motion outside is dropped unless the mouse is captured. SDL's leave event becomes WM_MOUSELEAVE, except under capture, because then the pointer's messages still come to the window. Focus events become WM_SETFOCUS and WM_KILLFOCUS. I could clear the flags in the application on every frame, but that would break edge scrolling while the pointer rests in the zone. Asking SDL for mouse focus at draw time would spread platform logic into the application. Doing it as message translation keeps the Win32-style contract.

Capture makes this need more than the translator. `MessageQueue::setCapture` and `releaseCapture` have to tell the translator when capture starts and ends, so the translator needs a setter and a way to read the outside state. When capture is released with the pointer outside, the leave was suppressed earlier, so the queue must post a WM_MOUSELEAVE to the captured window itself. `Application::handleMessage` then clears `scrollFlags` on both leave and kill-focus. I still need to check that WM_SETFOCUS falls through harmlessly there.

Tests should cover these cases:
- A motion inside the window gives a move.
- A motion at x equal to the width gives WM_NULL uncaptured and a move when captured.
- A leave gives WM_MOUSELEAVE uncaptured and WM_NULL captured.
- Focus lost maps to WM_KILLFOCUS.
- Releasing capture while outside posts exactly one leave, and releasing while inside posts none.